When the display disappears while the game runs, because the X server ends or another program destroys our window, the program has no orderly way to end. The case in progress, the profiles and the records are not saved, and the log does not say why the program stopped. The wanted behaviour is that a lost display saves the game exactly as closing the window would. It should log the reason and end the engine's non-visual state cleanly. It should exit with a distinct exit code so the next start's Play can carry on with the case.

Today aApplication::shutdown tears down the window and then, at its tail, logs "ox2k Engine stopped", closes the log, clears the pump hook, drops the single-instance mutex and the user-data lock, and closes the archives. That tail touches no window system. The platform layer can report a lost display through a handler in platform/display_loss.h, but the application never registers one. Such a report may arrive from inside the window system's library, so calling shutdown there would try to destroy a window that is already gone.

I'll split the display-free tail of shutdown into a protected endWithoutDisplay, which shutdown still calls. I'll add a virtual onDisplayLost(reason) that logs the reason, calls endWithoutDisplay and returns a fixed DisplayLostExitCode of 3, after which the process ends without shutdown. init registers a lambda for this handler right after installing the crash handler. The destructor, and endWithoutDisplay itself, clear it again so that a dead aApplication is never called back. Overriding the method lets cMain first save the case through its flow and write the profiles and records once. It must then clear m_saveAtShutdown so nothing writes them a second time. Clearing it in the destructor only when s_app is this keeps a second instance from unhooking the first.

Tests should pin down the exit code 3 and the log lines, both the reason line and "ox2k Engine stopped". They should check that the case resumes on the next start, whether the display is lost during play, during a clip or at the next case's loading. They should also check that a save failing at that moment is logged and does not hold the close.